Opening or pasting a very large text file into a pane is painfully slow, and it can eat a lot of memory. The editor has to stay usable with big files, so they should load in reasonable time. Files the panes cannot hold, such as ones with an over-long line or ones that are simply too large, should be refused cleanly with a clear message, and the pane should keep what it already held. Reading the pane back as its item model must also keep paragraphs joined by line breaks intact.

The pane's widget currently lets its vertical scroll bar appear and disappear as needed. When a big text arrives, the bar shows up partway through, the text width changes, and the layout redoes every block, which costs time and a layout object per line. Keeping the bar always on in the constructor removes that width change. In syncFromWidget I also want to size the model once from the block count, so it does not grow step by step.

syncFromWidget has a correctness issue as well. It marks the first line of every block as a paragraph start, yet the renderer can put one paragraph across several blocks. I'll ask the renderer whether a block continues a paragraph, using PaneRenderer::continuesParagraph, and start a new paragraph only when it does not. That way a widget-to-model round trip keeps a continued paragraph in one piece.

Loading and pasting need the pane itself to do two things. For setPaneText I add reserveItems, which first syncs the model from the widget and then reserves space for the items to come. For a file that is read and decoded elsewhere, perhaps with progress reporting, the text can be built into a separate PaneDocument and then attached with appendDocument. That method syncs first, sets m_modelChanged only when the appended document has items, and moves the items in. Leaving the formatting to the caller's format() call avoids showing the text twice. Tests should check three things: that an over-long line or a too-large file is refused and the pane keeps its text, that appending an empty document does not mark the model changed, and that continued paragraphs survive a sync.